When the command-line tool can't find Valheim, it reports the error in English even when LANG or LC_MESSAGES asks for another language. Other terminal messages are being translated. This one should follow the user's language too, so the output stays consistent for people not working in English.

In Session::lockGameFolder, when m_state.gameDir() comes back empty, the code throws SkaldrunError with a hard-coded QStringLiteral telling the user to name the folder with --game. Nothing marks it for translation, so lupdate never picks it up. A user running in, say, German sees a translated usage text and then this one English sentence. The fix is to build the message with QCoreApplication::translate under a "Session" context, the same way the CLI, command and catalog code are moving to translate with their own contexts. Session isn't a QObject, which is probably why this uses the static translate and not tr(). That needs the QCoreApplication include.

The "--game" option name stays inside the source text, and translators should keep it literal. With --json, the CLI skips Language::install, so the message probably stays English there, which is what scripts want. The translation catalogs need regenerating to gain a "Session" entry. A test could check that, with a translator installed, the thrown text comes from the catalog, and that it is unchanged English without one.